Every time the tip list reloads its current page, which happens every 10 seconds, it is cleared and refilled even when nothing has changed. As a result the user loses their selection and scroll position. When the page content is unchanged, a reload should leave the list exactly as it is.

Today LoadTipPage first calls setRowCount(0). It then reads and parses the page through AnalyseTipPage and services.ReadUrl, resizes the list, and sets a new QTableWidgetItem for each of the three cells in each row. The list is rebuilt on every reload, so the selection and scroll position are reset and the list repaints even when the rows are identical. Clearing the list before the read gains nothing, because nothing can repaint while the read blocks.

My plan is to read the page first and turn the rows into a flat vector of QString cell texts, three per row, with a kColumns constant. A Shows check compares that vector against the current row count and the text of each item. Only on a mismatch does Fill clear and rebuild the list. I will compare the converted QStrings rather than the raw std::strings, because the list only holds Qt text. I would rather compare than diff and patch individual rows, since a full refill on any change keeps the logic simple. Shows must treat a missing item as a mismatch, and a change in row count must count as a change as well. The header needs QString and vector, plus a forward declaration of TipRow. A test should load the same page twice and check that the selection survives. It should also change a single cell, or the number of rows, and check that the list is refilled.